The library's own refusal messages (number 1000) are built inline inside the account code, so callers cannot rely on one definition of the exact text they match. That text should live in a single shared place: the group, missing-code, level, upper-account, movements, invalid UTF-8 and NUL-character messages. Each must keep its current wording byte for byte.

Today the account file keeps its own `Refuse` helper, which throws `Error` with `error_number::kComponent`, plus local constants for the missing-code and no-level messages. The missing-upper-account message is concatenated right at the throw site. Any other place that refuses for the same reason has to retype the Spanish text, and the text can drift. That matters because callers match these descriptions exactly.

I'll move all of this into the error module. Fixed messages become `error_description` constants. Messages with parameters become small builder functions: the upper-account one with its "\r\n" and "Debe crear : " spacing, the movements one, and the invalid-UTF-8 and NUL-character ones for field validation. A shared `RaiseComponentError` replaces the local `Refuse`. The two spellings of "numero", with and without the accent, must both stay, because save and repair use one and creation the other. Tests should pin each string byte for byte, including the accent and the line break, and check that the error number is `kComponent`.